Command-line values that are not UTF-8 or that contain control characters are accepted without complaint, even though such text could never be stored as a setting. The option should be refused with a clear message instead. Clearing run values today wipes every one at once, so a test or a command that sets a few keys also drops keys set by anyone else; each caller should be able to withdraw only its own keys. Commands that list or reset settings also need to tell a value the user saved apart from one that only comes from a default or from this run.

Today setRunValue returns nothing and stores whatever it gets in runValues_ under the mutex. setObject already refuses an empty key, text that is not storable and values that do not fit a property list with paramErr, but run values skip all of that. So a bad command-line string reaches the store and is only found out later, if ever. The header comments are also behind the code: dictionaryRepresentation already merges runValues_ over values_, yet its comment and the one on objectForKey speak only of user values and defaults.

I'll make setRunValue apply the same key and value checks as setObject and return paramErr when they fail, with noErr otherwise. In the CLI, applyOption then fills in run values through a small wrapper that records any refusal, including the keys an option's alsoSets adds. When the option's own parsing succeeded but the store refused, it reports "the value cannot be stored (not UTF-8, or control characters)". I'm replacing clearRunValues with removeRunValue(key), not keeping both. A clear-all makes it too easy for one scope to wipe another's keys. So the RunSettings test helper remembers the keys it set and removes only those, and the batch confirmation test removes just "warnBeforeDestructiveProcessing". Removing a key that isn't there should do nothing.

I'm also adding hasUserValue, which looks only at values_ so that defaults and run values never count. The coming settings command probably needs it to show whether a key was saved. I'll also fix the comments. Tests should pin down several things. An empty key or unstorable text makes setRunValue return paramErr and leaves the store unchanged. Removing one run value leaves the others, and the user's value answers again. hasUserValue stays false for a key that has only a default or only a run value.